When a file chooser is given no folder, or a relative one, it opens in the folder the program was started in. Under pkexec that is root's home, which is no place of the user's. Save's and the backup and restore wizard's choosers do this when the raising id names nobody. Any chooser without an absolute folder of its own should open at the top of the file system instead, for open and save dialogs alike.

Right now runFileDialog passes request.folder straight to wxFileDialog. An empty string lets the toolkit pick the working directory, and a relative path is resolved against that same directory. pkexec leaves the working directory at root's home, so when getUserFolder returns empty because the raising variable names nobody, the chooser ends up in root's home. I could fix each caller. Normalising once in runFileDialog covers every chooser, though: if the folder is non-empty and starts with '/', I keep it, otherwise I use "/". The check has to guard against an empty string before it reads the first character. Absolute folders are still passed through unchanged.

The comment on FileSelectorRequest::folder should say that empty or relative means the top of the file system. The getUserFolder comment and the Save test comment still say "/" under pkexec, and they need correcting to root's home. A test should chdir into a temporary folder that has a "sub" folder, then try "", "sub" and "." with both wxFD_OPEN and wxFD_SAVE. It should read the GTK chooser's current folder and expect "/" each time. A raised test should also check that every chooser opens at "/" when the id names nobody.